The simulated Desk-Port, Starter-Port, Timer62, universal counter and X-ray devices in the test kinds table are built with default parameters. Because of that, the program's sample setup file never recognises them as devices it has an update for, and tests can't exercise the update offer for these kinds. Each of these simulated devices should present itself as the sample setup file expects: hardware version 1, that section's device class, and a firmware older than the one offered. The window's update path can then be tested for each kind.

Right now the Kinds() table builds deskport, starterport, timer62, counter and xray with a plain Make<Model>. The device comes up with whatever parameters and device class the simulator defaults to. Starter-Port even shares the DeskPort model with Desk-Port and nothing sets it apart, so the sample setup file probably matches neither of them to a section. The window then has nothing to offer for these devices. I want each of them to look like a device the setup file lists.

The table stores factory functions taking (description, serial). I'll add a small template Offered<Model, DeviceClass, Firmware> beside the existing SampleRadioMaster-style helpers. It creates the model, sets param 0 to hardware version 1 and param 1 to the firmware word, then sets the device class. Baking the values into template arguments keeps each table row a single line. It also spares me five near-identical lambdas or named helpers. The classes and versions are 5 with 0x0101 for Desk-Port, 13 with 0x0100 for Starter-Port, 8 with 0x0200 for Timer62, 7 with 0x0102 for the counter, and 10 with 0x0101 for X-ray. These have to agree with the sample setup file. Each firmware must be strictly older than that section's offer, or nothing would be offered. I still need to check those numbers against the file. The helper also assumes every model exposes SetParam and SetDeviceClass, which is worth confirming for Timer62, UniversalCounter and XRay. I'm leaving lightspeed, dds and the data logger as they are.

Tests should pin down that plugging one of these kinds yields an enabled update button and the expected status text. The display tests alongside also cover the other side: a silent Timer62 or DataLogger stays a red panel with Lang(49) in Label3, Lang(41) in Label6, and no update.